When a row fails or ends early, its result tooltip gives only the reason, such as "ReasonStopped". Any warnings or other log lines written while that row was converting are missing from it. Anyone trying to understand why a file failed has nothing beyond the bare reason. The tooltip should list the reason first, then each line logged during that row's conversion, for example "avi: stopping".

Right now OnRowStart clears the row's reason on the interface thread. OnRowDone hands m_report.FinishRow the row's file name and result, and the reason it returns becomes the tooltip. Log output from the worker never reaches m_report, so the tooltip cannot include it. I need a per-thread notion of the current row, because the log sink cannot know which row a line belongs to. So CRowLog::SetThreadRow(nRow) goes in OnRowStart, and SetThreadRow(-1) goes in OnRowDone. The sink routes lines with a row to m_report.AddLogLine and drops the rest. This is simpler than threading a row through every logging call in the converters, which the code does not do. Ordering matters. The lines are queued to the interface thread before OnRowDone posts FinishRow, so they arrive first. The row is reset before FinishRow is queued, so nothing logged afterwards leaks into the finished row.

The member m_rowLog is declared last in the header so the sink is torn down before m_report, which it reaches. I construct it after m_fnJob in the initialiser list. The dialog's header needs the RowLog include, and the comment on the row callbacks should mention log lines. The close test should log a warning inside the job and expect the tooltip "ReasonStopped\navi: stopping". That checks both the join format and that a line logged just before OnRowDone still lands in the row.